Installing the port monitor registers the DLL, but nothing puts the mail sender program, Posteron.exe, in the monitor's folder. E-mail ports run that program from beside the DLL, so after installing to another folder they cannot send mail. The install should copy the sender next to the monitor, replacing an older copy. If it cannot, the user should be told why.

Today InstallMonitor works out the monitor's folder itself. It takes installPath, or else the DLL's directory, makes it a full path with GetFullPathNameA, and trims trailing separators. The spoolhost Install command then prints success and stops there, so Posteron.exe never reaches that folder. I'll pull the folder logic into a helper, InstallFolder, so the copy lands in exactly the folder InstallMonitor registers and doesn't drift from it. InstallMailSender reuses the helper for the source folder too, by passing it as installPath, and then calls CopyFileA with overwrite allowed. When source and target match (compared with lstrcmpiA, since Windows paths ignore case), it returns true and copies nothing. A failure reports the source path, the target path and GetLastError. In Install, a failed copy is only a warning on stderr and the exit code stays kOk, because the monitor itself is already registered.

The test should pin down three things. A copy lands in a fresh temp folder, and its name contains a space. Using the binary's own folder succeeds as a no-op. A missing source fails, and the error names Posteron.exe. Afterwards it cleans up the copied file and the folder.